When the X display connection breaks, the program ends through exit() without running its main window's or single-instance server's destructors. What the window normally does at the end is then skipped, and the server's socket file stays behind. Separately, the engine can be changed from several entry points, including while a long y^x is still running. The program should still do its end-of-life work when the display is lost, and every change to the engine state should go through one controlled path so none lands in the middle of another.

Today `Calc` is a plain `pivella::Calculator` member that any handler assigns to or mutates directly. `StartEngine` replaces it and wires `OnFixChanged` and `OnModeChanged`. The constructor calls `RefreshStack`, and the destructor clears the callbacks. Handlers such as `CopyX`, `PasteIntoX` and `Dxb_ModeClick` mutate it as well. A separate `busy_` flag marks a long y^x, and a close asked for meanwhile waits on `closeWhenDone_`. Nothing stops a handler that the event loop reaches during that computation from changing the engine underneath it.

I want one gate type, `TEngineGate`, to own the calculator. Reads go through `operator->` and `*`, and changes go only through `Alter` with a lambda. That puts the "is a change already in progress" knowledge in one place, which is probably why `busy_` can go. Scattering more checks of a flag across every handler would be the obvious alternative, but it is easy to miss one. In this file the constructor's `RefreshStack`, the destructor's callback clearing and the engine part of `StartEngine` move inside `Alter`, including the reassignment and the first `OnModeChanged(mode)` call. `Engine()` in the header now returns `*Calc`, and the other translation units switch their reads to `Calc->` and wrap their mutations in `Alter`.

For the lost display, `CreateToolBox` registers a `TExitCleanUp` that calls `CleanUpAtExit`. The server registers one for `RemoveSocketFile` once it listens. The destructor resets `exitCleanUp_` right after removing the state watcher, so the hook cannot fire on a window that is being torn down. I still need to check what `CleanUpAtExit` must cover, for example the placement and settings writes that the close path normally makes, and how `CloseAsAsked` fits the termination-signal path.

Tests should pin down several things. A change requested through `Alter` while another is running must not interleave with it. Reads still work between changes. A normal destruction must not run the exit hook. A simulated `exit()` must run it, and the socket file must be removed only when it is still the one this server made.